A record-set filter with deeply nested brackets, such as ten thousand opening parentheses, makes parsing and later matching recurse without limit, and it can exhaust the stack and crash the process. Filters often come from users or from pasted text. Nesting past a fixed depth should be refused with a clear syntax error, and ordinary nested filters should keep working.

The filter Parser is a recursive descent parser. When the primary parser sees a left parenthesis, it takes it and calls parseOr for the inner filter, and nothing limits how deep that goes. A hostile or accidental filter can therefore drive the recursion deep enough to overflow the stack. The resulting Node tree is just as deep, so matching it recurses the same way. A depth limit at parse time protects both, because a tree that is never built is never matched. Rewriting to an explicit stack would touch both parse and match and buys nothing for realistic filters.

I'll keep an m_depth counter on the Parser and a limit, kMaxBracketDepth, of 128. The check goes before the bracket is taken, and its error points at the offending '(' position with a message that names the limit. The counter must be decremented whether or not parseOr succeeds, or it drifts. The test should pin two things: 10000 nested brackets are refused with the "nested more than 128 deep" message, and exactly 128 levels still parse and match rows 1 and 2.